Dropping a large folder of pictures onto the window can take a long time, and nothing on screen says that copying is under way or how far it has got. The window just looks idle until the drop ends. While a drop's copies run, the speech-bubble band at the top should show how many pictures have come in out of how many, with a bar. It should survive repaints, stay readable in a narrow window, and go away when the drop ends, bringing back the line that was there. Closing the window mid-drop must still leave every copied picture whole.

Right now the band above the picture box is drawn only by `DrawBubble`. It lays out the bubble with `LayoutBubble`, types the line and the heart, and keeps its result in the composition (`glMemDC`), so `PaintComposition` can blit it back later. A drop has no way to say anything on the band while it runs. Its only hook into the display is `PictureArrived`, which bumps the category's count by one and names the current picture. With thousands of files, the user gets no feedback at all.

I don't want the progress to go into the composition. If it did, I would have to keep the old line somewhere and restore it afterwards. Instead I'll treat progress as an overlay. `DISPLAY_STATE` gets a shown flag plus the done and total counts. `PaintComposition` draws the overlay on top of whatever it just blitted whenever the flag is set. `ShowDropProgress` updates the state and draws straight onto the window. `HideDropProgress` clears the flag and invalidates the band rectangle, from 0 to `PICTURE_BOX_TOP + 1`, without erasing. The next paint then puts the line back from the composition for free. The declaration of `DrawDropProgress` goes in the display state header so the paint code can call it on a paint's DC.

I'll build the whole band in a memory DC and `BitBlt` it in one go, so the window never flickers between background and bubble. The steps are: fill with `backColor`, draw the pointer and the rounded body in white using the same `LayoutBubble` geometry as a line's bubble, draw the text, then draw the bar. The bar has a black frame, a white inside, and a black fill proportional to done over total. The text reads that pictures are being taken in, followed by the count. If that text plus the gap, the bar width and a 40-pixel margin would be wider than the client, I fall back to the count alone, so the numbers and the bar stay whole in a narrow window.

There are several edge cases.
- If the DC or bitmap can't be created, I free what exists and return without drawing.
- A total of zero would divide by zero, so I clamp it to 1.
- The fill width is computed in `long long` so a large done count times the bar width can't overflow.
- If a fade or a typed line is running (`AnimationRunning`), I only record the state and don't draw. The animation owns the band, and the paint after it restores the progress.
- If the window is closed or missing, both show and hide do nothing to the screen.
- Hide does nothing at all when progress isn't shown, so a stray call can't cause a needless repaint.

The drop side changes too. `PictureArrived` becomes `PicturesArrived(category, count, name)`, taking a full count, or -1 to keep the old one, because a batch no longer arrives one file at a time. `CountPictures` lists a folder without touching state, which probably lets the copying thread ask for the real count. The test helpers also need a way to wait for drops to finish.

The test should pin down closing in the middle of a long drop. It needs enough files (3000) that the copies are still running when the progress appears. I'll probe a pixel on the band's top row far left of the middle, where a short line's bubble never reaches, to know the progress bubble is up, then close the window. Afterwards I check:
- some files came in, but not all of them;
- every copied file is whole at 65536 bytes;
- no `.tmp` name is left behind;
- the recent-folder file records the source folder.